The configuration parser does not follow the project's formatting style, while other sources are being brought into line with it. Some functions open their brace on the signature line, some `if` statements put their body on the same line, and several conditions, assignments and error-message concatenations run past the column limit. The file should read like the rest of the codebase, so that running the formatter over it makes no changes and later edits produce clean, reviewable changes. Parsing behaviour, defaults, accepted ranges and every error message must stay exactly as they are.

Today `dailyTime` opens its brace on the signature line and puts both `return`s on the same line as their `if`. Its digit check chains four `std::isdigit` calls, and two of them share one overlong line. In the pooler section of `PoolerConfig::parse`, the `backupDir` fallback is written as a one-line `if`. The `backupKeepDays` assignment, the `else if` that tests `backup_dir`, `backup_time`, `backup_keep` and `backup_keep_days`, and the `ConfigError` message that follows are all too wide. The code works; it just does not match the style the formatter expects, so every touch of this file drags in layout noise.

I am only reflowing layout: the function brace moves to its own line, single-line `if` bodies get their own lines, and long expressions wrap at operators. I keep the existing code rather than restructuring it, for example folding the digit checks into a loop or helper. That would change the code for no functional reason and mix a refactor into what should be a no-op. I am also not fencing the file off from the formatter, since the goal is for it to conform.

The risk here is changing meaning by accident. `dailyTime` must still treat "off" and "none" case-insensitively as no backup. It must still require exactly five characters with a colon at index 2, accept only `h < 24` and `m < 60`, and return `h * 60 + m`. The ConfigError text must not change. When the "as cópias de segurança…" message is split, only the `+` concatenation may move. The literals must join to the same string, including the `"] "` after `name` and the pointer to docs/backup.md. The defaults stay as they are: "02:00", the `parent_path() / "backups"` directory, and the 1 to 100000 bounds. Existing parser tests should pass untouched, and a formatter check over the file should report nothing. This is probably part of the same formatting pass over the other sources, which still need their own look.